The "Blokknyomtatás" preview dialog only lets the user print to printer 1 to 4 or close. On a machine with no printer set up, the list can't be kept at all. Users want to save the shown list as a PDF file from the dialog, even when printing isn't possible.

Today Tfrm_NyomtatKep takes the lines in its constructor, hands them to the PreviewTextView, and keeps only app_ and its widgets. With canPrint false, the print button is not visible, so the dialog is a dead end. I'll keep a copy of the lines in a member so I can write them later. I'll add a third button between "Nyomtat" and "Bezár" that opens a save dialog, defaulting to lista.pdf in the Documents folder. The PDF writing itself goes through the WriteTextPdf helper in print/TextPdf rather than a new QPrinter path here, so it needs no printer. The button must not be autoDefault, so Enter still prints.

I'll split the work into a private askAndSavePdf and a public savePdf(path). That way a test can save without the file dialog. A cancelled dialog gives an empty path and does nothing. A write failure shows an ErrorBox with the native path, but only when app_ is set, because tests pass nullptr, and it returns false. The test should build the dialog without a printer and check that the PDF button is visible. It should save to a temporary directory and check the text with pdftotext, accented characters included, and it should check that saving into a missing folder returns false.